Several tool bar buttons can only be used with a mouse. These include the format toggles, alignment, bullets, Stop, and the font name and size boxes. Every tool bar command should be reachable from the keyboard, either through a menu entry or through a key of its own. This matters for accessibility and for fast editing.

Today the main window builds its tool bar in BuildToolBar. Some buttons, such as tbNew, tbSave and tbEditMode, have a menu twin with its own shortcut. Others, like tbBold, tbCenter, tbStop and the two font combo boxes, have none, so a keyboard user cannot reach them. I want a single table that lists each keyboard-only target by its object name with its key sequence, exposed as KeyboardCommands() next to MainWindow. A test can then iterate the table instead of duplicating the keys. A new BuildKeyboardCommands step runs right after BuildToolBar, so the actions and boxes already exist. It probably triggers the named tool bar action, or focuses the named box for "FontName" and "FontSize".

Triggering the action, rather than editing text directly, keeps every existing guard in place. A format key outside edit mode should then change nothing, just as a click does. The header needs QKeySequence and vector includes. The test should check four things. Every non-separator tool bar action has a menu twin or a key, and both font boxes have keys. Format keys toggle their checked state only in edit mode, and the alignment keys set the alignment. The font keys move focus, where the size box may give focus to a child, probably its line edit. The Stop key fires tbStop exactly once while the view has focus.